Dragging a box on the page with Ctrl held, using the box tool, should copy that part of the page to the clipboard as a picture, exactly as it looks on screen. Today it does not do this. Users need it to paste just a region of a page into other programs without copying a selection first.

The existing copy-as-picture path needs a selection. It puts three kinds of picture on the clipboard, including EMF written through a temporary metafile that is then removed. What is missing is a way to grab an arbitrary rectangle of the page. The band tool (MainWindow::Tool::Band) probably only draws a rubber band today. On release with Ctrl held, it should render the boxed page area to an image and set it on the clipboard. I want it rendered as it stands on the page, not rebuilt from document content. Rendering should work from page coordinates (twips) back from the canvas, so the zoom level does not change the result. The resolution should be fixed relative to twips.

The test clears the clipboard first, so a leftover image cannot make it pass. It drags from page point (1500,1500) to (7500,4500), mapped through pageView().toCanvas. The box is then 6000 by 3000 twips, and the image should be 800 by 400 pixels. That pins both the twips-to-pixel scale and the box arithmetic. The Ctrl modifier must be checked on press and release. A drag without Ctrl probably should keep the current behaviour, which still needs a look.